The collection build now stores every game each joseki was played in, not only one reference game. The measure report says nothing about these stored games. It should report how many occurrences were found, how many rows have at least one game, the median and maximum games per such row, and how many games are stored. This lets someone judge the coverage of the games folder at a glance.

Today the measure output in this file covers the joseki rows themselves: prefix rows, shared final positions and, optionally, the reference columns. It has nothing on the new game tables, which hold a list of occurrences and a list of stored games. The report needs only counts, so I will add a separate printing function that takes the tables and a stream. Folding this into PrintMeasure would tie its signature to the game tables, and that function can already be called without references. The header will need the game tables include.

I count occurrences per joseki id with a map. I take the counts, sort them, and compute the median as the average of the two middle elements, which covers both odd and even sizes. The empty case needs a guard: with no occurrences, the median and the maximum must print 0, not read an empty vector. That calls for the algorithm include for std::sort. A test should pin down the odd, even and empty cases, and confirm that rows without games are left out of the median.